When a slid note brings a different velocity, the accent gain steps at once to the new level. No crossfade covers a slide the way it covers a note start, so the jump clicks. The accent should instead move smoothly over the note crossfade's length, and every rendering path should agree on it.

In this frame computation the accent gain comes straight from the voice's accentAmount: one plus half the accent setting times that amount. slideToNote sets accentAmount from the new velocity in one frame. A note start is hidden by the caller's crossfade, but a slide has nothing like that, so a change in accent is a step in VCA level while the signal is away from zero. That step is the click. The voice state is gaining ramp fields (accentRampFrom, accentRampLength, accentRampLeft). This path has to follow the same smoothstep that the voice's own frame code uses, or the reference test comparing the two forms would drift apart.

I'll compute x as one minus left over length, so on the first frame x is 0 and the amount equals the one before the slide. The path blends along x²(3−2x) toward the new amount and decrements accentRampLeft once per frame. When accentRampLeft is 0 it uses accentAmount directly. A test should slide to a note with a new velocity while accent is nonzero. It should check that this path matches the voice frame frame by frame, and that a click score around the slide stays low.